On half-duplex ports the 2 ms turnaround pause before the next request always runs in full after whatever work follows a reply. The result is a gap longer than needed. The pause should count from when the reply arrived, so our own processing is part of it. It must still never come out short.

Today Exchange sleeps a flat 2 ms through clock_->SleepMs whenever PortType isn't 0. The line is already quiet from the moment the reply is in, though, so time spent reading the reply only lengthens the gap. The base Clock is getting NowUs and SleepSinceUs, and this Windows PerformanceCounterClock needs its own versions on the performance counter. NowUs should convert ticks to microseconds without overflowing: I split the whole seconds (ticks / frequency_) from the remainder rather than multiplying the raw ticks by a million.

Sleep rounds to the timer tick and can wake early, so SleepSinceUs here loops. It rereads NowUs and sleeps again for what is left, rounded up to whole ms. If sinceUs lies ahead of now, it counts the elapsed time as zero so the whole pause is taken, never a short one. A test should check that NowUs/1000 agrees with NowMs to within 1 ms, and that a 30 ms SleepSinceUs lasts at least 30000 µs.